Keyboard users cannot count on reaching a navigation bar's buttons with Tab while a list has the keyboard, so they have no clear way to press "Edit" without the mouse. Tab should move the keyboard around the window, between the list's rows and the bar's buttons. When the keyboard leaves the list, the current row's focus ring should go with it, and Space should press the focused bar button. A mouse click on a bar button should still act but leave the keyboard where it was.

The list marks its current cell with a ring, and `isCurrent()` on the cell reports it. A bar button is created through `BarButtonItem` and shown by the `NavigationBar` as a `QAbstractButton` in `rightButtons()`. The open question is whether those buttons take part in the Tab chain at all, and whether the list clears the current cell's ring when it loses focus. I probably need to settle the buttons' focus policy and make the list drop the ring on focus-out and restore it on focus-in.

For the buttons, I want Tab focus only, not click focus. If a click took the keyboard, pressing "Edit" would pull focus out of the list, and the person would have to click back into the rows to keep moving with the arrows. That matches how toolbar buttons usually behave on the desktop. Space on a focused button must still fire the item's action, which a plain `QAbstractButton` should already do once it can hold focus.

The test should walk the real Tab chain from the focused list, pressing Tab at most ten times until the button has focus, rather than assuming an exact order. It should then pin down four things: the first row's ring is gone, Space fires the handler once, a mouse click fires it again, and after that click the list still has focus. It needs an active window, so it waits for activation and clears the root controller at the end. Alongside this, the test home stops exporting `XDG_DATA_HOME` and injects the Trash location through `Trash::setHomeTrashForTesting` instead. Probably this is so that window tests do not run under a rewritten process environment. The XDG rules then get a test of their own: an absolute value, an empty one, and a relative one that is ignored.